On the plate page, the analysis buttons (analyze plate, 2TH dot analysis, NX pixel dots) run even when no image has been captured or loaded, and they fail silently. When the plate analysis finds nothing, the user also gets no feedback. Each button should tell the user why nothing happened.

Today AnalyzePlateBtnClick, DotAnalyze2THClick and DotNXPixelClick go straight into runPlate and call the taviron procedures. They never check whether an image exists. The mask page handlers used to return quietly when ImgCaptured was false. They now go through a shared imageReady() check, which shows the NoImage window text and returns false. I'll put the same check at the top of all three plate handlers, so every analysis entry point behaves alike. I'm not inlining another ImgCaptured test here, because that would bring back the silent return.

For the plate analysis, I'll mirror what AnalyzeMaskbtnClick now does. After runPlate, if actx->ActAlternative is unset, show the NothingFound text. I'm leaving the two dot handlers without that message. Whether an empty result means "nothing found" for them still needs a look. The file needs the window_texts include.

Tests should cover three things. Each plate handler with ImgCaptured false shows the no-image message and changes no state. An analysis that yields no alternative shows NothingFound. A successful plate analysis shows no message.